The live race site and its static export show categories and heat results, but not the round and global rankings the officials validate in their dialogs. People following a race cannot see who leads a round or the category overall, and none of this can be published. We want the round ranking with its rows and points, and the global ranking with each pilot's total, on the live pages, the JSON API and the export. The shared test race file needs to contain such rankings so these pages can be checked, including with a hostile pilot name.

The shared test fixture, hostileRaceBytes, creates "Course.race" in a temporary directory. It sets up one category of one round with two heats and stores the first heat with kHostileName among the texts. It does not write participants or any ranking, so whatever site code reads stored rankings has no data to read. The route and export tests load the site from these bytes, so those bytes have to include the rankings, stored the way the dialogs store them. A hand-made RaceSite would not test the storage path.

I'll give category 1 two participants, "Lent" and the hostile name, and write that list with writeParticipantList before the header is rewritten. Then, after the heat result, I store a round ranking for category 1, round 1, with RankingMode::LapsThenTime and the default PointsScale. The hostile pilot ranks first with 2 laps, and Lent is second with 1 lap, 130000 and 70000 ms, and 2 points. I also store a global ranking that puts the hostile name ahead of Lent. Every store call is checked against RewriteResult::Written. The includes for the participant and ranking sections have to come in, and the file's header comment needs updating. readFile still returns the whole file. The tests also use the file path, so they can call readStoredRankings on "Course.race" in the same directory.

The route test should show that the escaped hostile name comes before Lent's row on /categorie/1/manche/1/classement, with the times formatted as 2:10.000 and 1:10.000. The API should give Lent place 2 with 2 points and per-round points ["2"]. The category page should link to "Classement de la manche", and /categorie/1/manche/2/classement should return 404. The export list then gets the two ranking pages, ordered between the category page and the heat page.